When a monitor's refresh rate changes, the application does not treat it as a display change. The monitor list shows each screen's refresh rate, so after such a change it stays stale until some other display event occurs. A refresh-rate change should trigger the same debounced display-change handling, with the loading mask, that a geometry change already triggers.

Today watchScreen in the display-change handler's private class connects only QScreen::geometryChanged to handleScreenChange, which calls into the handler and starts the debounce timer. Screens that are added are watched too, but only for geometry. A change to the refresh rate alone never reaches handleDisplayChange, so the monitor list keeps the old rate. I'll connect QScreen::refreshRateChanged to the same slot with Qt::UniqueConnection. That keeps re-watching a screen on screenAdded from doubling the connection, and the rest of the debounce path stays untouched. I don't want a separate handler, because a refresh-rate change should behave exactly like a geometry change.

For the test, I'll turn screenSignalsFeedTheDebounce into a data-driven test with a geometry row and a refresh-rate row. The signal emission goes into a small lambda that both rows share. Each row has to confirm that the first emission starts the timer once, that screenAdded and screenRemoved each add one start, and that a second emission after screenAdded yields exactly one more start, giving four, with the loading mask shown. That final count is what shows the re-watched screen is not connected twice for refreshRateChanged.